The level catalogue is written out as C++ code: every built-in level's name, crew numbers, entry and exit points, skills and briefing sit in one long function. That is awkward to edit, and players have no way to play a level of their own. I want the built-in levels to become level files that ship with the game, read the same way a player's level file would be. Player levels should load alongside them, and a saved run of one should restore only into that exact level. When it can't, the player should get a readable reason.

Today `createLevels` builds a fresh vector on every call by feeding 21 literal `addLevel` calls: name, crew and required counts, release rate, four points, an eight-slot skill stock, stage, theme and a briefing wrapped in `QT_TRANSLATE_NOOP` for the GameCanvas context. Nothing about a level's world lives in `LevelSpec`. The catalogue is fixed at compile time, and there is nowhere for a level from outside to go.

Since the header now gives `LevelSpec` its two `LevelLayout`s, I'll turn the built-ins into files and read them with the level-file reader from a resource folder, `:/levels`. I considered keeping the C++ table and adding a loader for player files only. That would leave two descriptions of a level that could drift apart, and the built-ins would never exercise the reader. One path is better.

The levels resource belongs to a static library, so `Q_INIT_RESOURCE(levels)` has to be called by hand. It also has to be called outside the `Pellwick` namespace, which is why it goes in a small file-level static helper. A built-in file that fails to parse is a fault of the build, not the player's, so I call `qFatal` with the file, line and message. Built-ins must not look custom, so I clear their `hash` after reading; `isCustom()` is just "hash is non-empty". The catalogue is read once into a function-local static, so the scratch cores that `restore` copies don't re-read the resource folder.

With the world now in the spec, `buildTerrain` can paint the current layout's blocks in order, with later blocks covering earlier ones. Stone goes through `drawRockRect` and soil through `drawGroundRect`. `buildObjects` hands each placement's type, rect, direction and link to `addObject`.

For player levels, `addLevel` appends a spec and returns its index. A custom level whose hash is already known returns the existing index instead of duplicating it, while a built-in is always appended. `findLevel` looks up a custom level by hash alone. On a miss it fills an optional refusal. If a custom level with the same name exists, the message says the snapshot belongs to another version of that level; otherwise it says the level is not installed. Both messages go through `QCoreApplication::translate` in GameCanvas. This works with the serializer's new version 5, which stores the hash and name in place of the index; a snapshot saved at another version of the file then becomes a clear refusal rather than a wrong restore.

Translation still needs a look. The old `QT_TRANSLATE_NOOP` markers were how lupdate found the briefings. Once those strings live only in resource files, the built-in sources have to reach the translation files some other way. I also add `operator==` for `TerrainBlock`, `ObjectPlacement`, `LevelLayout` and `LevelSpec` so tests can compare whole specs.

Tests should pin down several things:
- Every built-in file reads cleanly and the catalogue matches the old values: 21 levels with the same names, counts, points, skills, stage, theme and briefings.
- Built-ins come back with an empty hash.
- Adding the same custom level twice yields one index.
- A custom level's snapshot round-trips.
- Restoring against a same-named level with a different hash gives the "another version" refusal, and an unknown name gives the "not installed" one.